When an LD export runs without a GPS detector from the kernel, the file has no GPS channels or lap segments, even if the log holds usable GPS data. Such exports should still carry GPS and lap information, and the kernel's own detector, along with the laps page's analysis, should stay untouched.

Right now `convert` sets `hasGps` only when `ctx.gps` is non-null, the GPS channel exists within `channelData`, and that channel isn't in `unevenChannels`. A caller that leaves `gps` null quietly gets an export with no GPS block and no lap segments. The alternative, passing the kernel's detector, is also poor. The export calls `resetCurrentLap` and `clearLapsList` on it, which wipes whatever lap analysis the laps page has built up. I'd rather not make every caller choose between those two outcomes.

So I'll take the null check out of `hasGps`. When `ctx.gps` is null, the code will drive a local `GPS` created inside `convert`. That detector needs the right UTC offset, so the context gets a `utcOffset` field and the header comment explains what a null `gps` now means. Callers that want isolation will probably need updating to pass null plus the offset. A test should cover two cases. First, an export with a null `gps` on a log with GPS should produce GPS channels and laps. Second, when a detector is supplied, it should still be the one that gets reset and driven.